The test suites each keep their own private copies of the same helpers: a loopback free-port finder, a whole-file reader, a polling wait with a deadline, and a recording session observer. The copies have already drifted. One checks bind and getsockname and returns 0 on failure, while others ignore errors, and one opens its socket with close-on-exec. The end-to-end operation header also builds its simulator options and starts the simulator by hand. I want one shared, consistent set of test helpers so a fix lands once and every suite behaves the same.

Right now the operation end-to-end header carries a full RecordingObserver, with its own mutex and condition variable, plus FreeLoopbackPort and ReadWholeFile. FreeLoopbackPort binds a socket to INADDR_LOOPBACK on port 0 and reads the port back through getsockname. This copy returns 0 if bind or getsockname fails. ReadWholeFile slurps the file through a stringstream. The CLI test header, the hostile-LAN test (which calls it FreePort), the GUI full-read test and the session benchmark each define their own port finder. Only the CLI one uses SOCK_CLOEXEC. All of the others ignore the bind result. The waits have split the same way: Eventually in the CLI header, Within in the hostile-LAN test, and WaitUntilAccepts in the benchmark.

The copies exist because every suite grew its own helpers and nothing lives in a common place. So they diverge, and a fix to one, like the error check in this header, never reaches the rest. I'll put the shared pieces under a support folder next to the unit and e2e folders. Loopback.h gets the port finder and the wait. TempFolder.h moves there from unit and gets the file read/write helpers. RecordingObserver.h gets the observer. In this header the private definitions go away, the network system headers go away with them, and LogMessages reads through ReadFileBytes.

Simulator setup also repeats. simOptions fills in the ACS URL, listenPort 0, and the "cpe"/"secret" connection-request credentials. startSim constructs a CpeSimulator and asserts that start succeeds. I'll move both into a LoopbackSim.h helper next to this header: LoopbackSimOptions takes the ACS URL, and StartSim takes the unique_ptr by reference. Because the helper asserts internally and gtest assertions only return from the function they fire in, startSim wraps the call in ASSERT_NO_FATAL_FAILURE. That way it still stops before it reads connectionRequestPort from a simulator that never started. I keep the method names simOptions and startSim so the existing tests don't change.

I'm choosing one header per concern over a single grab-bag test utility. The GUI test and the benchmark only need the loopback pieces and shouldn't pull in gtest-dependent code like the recording observer. The hostile-LAN and GUI tests call test::FreeLoopbackPort, so the shared helpers sit in namespace halyard::test. WaitFor takes the condition first and the limit second, which flips the order Within used, so I have to reorder the arguments at that call site.

There are a few edge cases. The shared port finder should keep the error check: a 0 return makes the failure visible, where reading a port from an unbound socket hides it. It should also keep close-on-exec, since the CLI tests spawn processes. The benchmark's Accepts and WaitUntilAccepts go too, so its remaining callers need to move to shared equivalents; that still needs a look. ReadFileBytes has to stay binary-safe, because LogMessages strips '\r' itself. Recorded observer call strings must keep the exact "showMessage:" prefix format, because messages() and the tests depend on it.

On testing, the existing suites are the check. They should pass unchanged, and every build target that used to define its own copy has to link and include the shared headers. The point to confirm is that waitFor on the shared observer still matches by prefix, and that a simulator that fails to start still stops the test before the port lookup.